Every album and artist in a library is its own audio tag list, so a large library holds very many of them. Each one carries a playlist file name, the last file size, two shared index pointers and a change-observer list inline, even though almost all lists leave these at their defaults. This per-list overhead adds up and makes big libraries heavier in memory than they need to be. Lists should only pay for these fields when they actually use them, with no change in how reading, saving, M3U handling, file-name indexing or change notification behave.

Right now TaudioTagList holds FFilename, FLastFileSize, FLibraryIndex and FFileNameIndex as plain members, and FChangeObservers as a full TnotifyEventList by value. Changed() fires that observer list unconditionally. AppendTrack, Insert, Clear and DropFromFileNameIndex read FFileNameIndex directly. AddList copies other.FFilename and writes FFilename back afterwards. The reading and M3U code elsewhere assigns FFilename and FLastFileSize and tests FLibraryIndex directly. There is already a side structure, Ttext, reached through FText and EditText(), that holds texts like DataFileName which most lists keep at their defaults.

The cost comes from multiplying these members across every album and artist list. A QString, an int64 and two shared_ptrs are small one by one but are almost always empty, and the observer list is probably larger still. The natural fit is the existing Ttext block: it is already allocated only when something is set, so these four fields can move into it at no new cost for lists that never touch them. The getters then read through Text(), which probably hands back a shared default when FText is null; I need to confirm that Text() never allocates, otherwise reading would defeat the point.

The setters become out-of-line with one rule: only call EditText() if FText already exists or the new value differs from the default. So SetFilename with an empty string, SetLastFileSize(0), or a null index on a list without a block does nothing, because the value already reads back as the default. Once the block exists, every write goes through so a value can be reset. I considered making the observers another Ttext field, but observers are unrelated to texts, and a list with only observers shouldn't drag in the whole text block. Hence a separate std::unique_ptr<TnotifyEventList>, created on first use by ChangeObservers(), with Changed() firing it only when present.

Every direct member access needs to go through the accessors: AppendTrack, Insert, Clear and DropFromFileNameIndex switch to FileNameIndex(); AddList reads other.Filename() and writes SetFilename(). In ReadBlock, LoadFromFile, SaveToFile, LoadFromM3U and SaveToM3U the assignments become setter calls and the index checks use LibraryIndex(). Taking a const reference to FileNameIndex() in AppendTrack is fine because nothing in between can replace the block. Where the old code called members on the raw field, the accessor returns a const shared_ptr reference, but calling non-const methods on the pointee still works.

Edge cases: AddList where other is this list still works since the name is copied into a local before Clear. Loading a non-empty file sets a non-zero size and thus allocates the block, which is expected. ReadBlock sets the filename before LoadFromM3U and restores it afterwards; that sequence stays intact through the setter. Clear on a list without a file-name index remains a no-op for the index.

A test should check that a fresh list, after default-valued sets of filename, size and both indexes, still reports defaults and has no text block allocated; that non-default values round-trip and can be reset to empty; that Changed() on a list with no observers does not crash and does not create the list, while a registered observer still fires; and that the file-name index is still maintained on append, insert, removal and Clear.